The two Bayes word tables, each allowed 50,000 words, share one word file, but the file has a row limit they can exceed. A full pair of tables or a damaged file could then not be saved. Both tables should always fit, and the figures shown should match.

Today kBayesMaxTableWords is 50000 per list. Both lists go into a single word file, and that file holds at most kMaxRecordRows rows. Two full tables can therefore overrun the file. bayesTrain only checks how many words the trained list holds against the per-table size, so records of neither table, which a damaged file can contain, are never counted. I'm setting the per-table size to 32000 so that twice that stays within kMaxRecordRows, and I'm guarding that with a static_assert in a test. Inside bayesTrain I'm also capping the room for new words by what is left in the file.

The count text "N / 50000" changes to "N / 32000", so the header comment and the count-text tests need updating. The timing-data generator builds its tables from a constant with the same value as the table size, so it needs the same new value. The new test fills kMaxRecordRows records with an unknown list value, trains Spam, and checks that nothing gets appended.